ReadPem promises that the base64 body of a private key does not stay behind in freed memory. It keeps that promise only when reading reaches the end. When the PEM has text after its END line, or a second block, reading gives up early and frees the body it has built without wiping it. At that point the body already holds the whole key. The wipe should happen on every way out, and the accept/reject results should not change.

Today ReadPem builds the body in a plain std::string, reserved to pem.size() so it never reallocates. WipeSecret is called once, after the optional DecodeBase64. Inside the loop there are two early returns. One fires when anything non-empty follows the END line. The other fires when the first non-empty line is not the BEGIN boundary. The first one is the real gap: body is fully accumulated by then and gets released without a wipe. The second fires before anything is appended, but it is the same kind of exit. Adding WipeSecret before each return would work, but the next exit someone adds would forget it. So I'll hold the body in SecretText and append through its text member, which I take to wipe itself when destroyed. I need to confirm that it exists and does exactly that. The reserve moves onto body.text, so growth still leaves no copy behind.

I also want a single exit for rejection. A stray flag records a line before BEGIN, a line after END, or another block after END. The loop condition stops on stray. After the loop, the function returns nullopt if nothing ended or anything was stray, and otherwise returns DecodeBase64(body.text). The destructor then wipes on both paths, and also if decoding throws. Blank and whitespace-only lines stay skipped everywhere. Tests should pin that a clean block decodes. They should also check that leading text, trailing text, a second block and a missing END are each rejected. A separate test that SecretText clears its contents would be worth adding if none exists.